A campaign that has no resource type list of its own should be able to use the game's list. Today the window gives no way to point at the game's folder, so "create missing" places every type in the catalogue, including ones the game does not know. I want a game folder chosen from the File menu. A folder without the list should be refused and change nothing. A valid one should decide which types are placed. The types left out should be named in the status bar, and placing a hidden type should be reported at once. Separately, settings such as the current colour, chosen while a campaign opened from the recent menu is open, are lost when the window closes. They should carry over into the catalogue the program saves at exit.

When a campaign is opened from the recent menu, the window works on a catalogue of its own. On closing, `~TForm1` resets the document and, if that own catalogue is current, points `Engine` back at `f_FirstEngine`. Nothing copies across what the user chose in the meantime. A colour set with `SetColorCur`, and probably the recent list as it stood at the end, stay in a catalogue that is then dropped, while the program writes the first one at exit. I'd rather have the window hand its choices to the first catalogue when it releases the document than try to keep the own catalogue alive past the window. Keeping it alive would leave two catalogues claiming to be current. So the destructor should go through one release step that puts the settings into `f_FirstEngine` and restores it.

The game folder follows the path the command line already has. There, a campaign without a list uses `data/descr_sm_resources.txt` from the game. "Create missing" places only the listed types and names the rest on stderr. In the window, the File menu needs an action for choosing the folder through the dialog service, so the tests can feed it paths. A folder lacking the list gets an error box and leaves `GameFolder()` empty and `HasModResNames()` false. A good folder is stored, and the campaign is opened again so that the catalogue carries the game's names.

Reopening has knock-on effects in the form. The palette is built from the catalogue, so `CreatePalette` has to cope with being run a second time. It must drop the old icon and label rows and the highlight, reset the instrument, and count only the names open for the palette (`ResNameOpenCount`) rather than every name. Putting the new box into the scroll area before making rows also keeps labels in the window's font, which the palette test on larger fonts depends on. `FormShow` should build the map against the first catalogue, so reopening does not keep stacking on a previous own catalogue.

For the edge cases, a campaign type that the game's list lacks (iron in the harness campaign) must not be placed, and must be the one named in the status message. A type the list marks with subtype hidden, like rome, still exists as an instrument, but it is not visible on the map. Placing it should say so right away instead of leaving the user puzzled by an empty cell.

In the start-and-campaigns test I'll extend `openCampaignFromTheMenu`. After opening from the menu it sets a colour, notes the recent list, destroys `Form1`, and checks three things: `Engine` is the scope's engine again, the recent list matches, and the colour survived.

A new `gameFolderGivesTheTypeList` writes a game folder with wine, silk and a hidden rome. It first feeds the campaign's own folder and expects one error and no change. Then it feeds the game folder, checks `GameFolder()` and `HasModResNames()`, selects all regions and clicks "create missing visible". It expects exactly wine and silk among the visible resources, and a status message ending in ": iron". Last, it picks rome's instrument (6 plus its id), clicks a cell and expects the status to start with "rome — скрытый вид". The test needs `model/Res.h` for `TResName` and `QStatusBar`.